The text-box measuring helpers that the window tests use to check readout rows are private to one test file. A new test file for windows built on a custom leg also needs to measure the target readout and the angle rows. The helpers should be shared by every app test rather than copied.

Today this test file keeps kWhite, TextBoxRight and TextBoxWidth in its anonymous namespace. TextBoxRight scans the 16 rows from top and 128 pixels from x for white pixels and returns the exclusive right edge, or x if none is white. TextBoxWidth draws the text with TextOutA on a 200×40 MemoryCanvas and measures it the same way. The new leg-window tests check the readout and the angle rows in exactly this way. Copying the helpers would let two versions drift apart, so I am moving them into the AppTest fixture: the declarations and kWhite go in the header, and the definitions go in the fixture source.

In this file that means deleting the three definitions. Otherwise they would clash with the shared kWhite and hide the shared functions. The fixture source needs <cstring> for strlen. The existing readout assertions should keep passing unchanged, and that is the check here. The new tests' readout and angle-row checks will use the helpers in their new home.